Today the search engines' site addresses cannot be viewed, checked or edited from inside the program. When an engine has no site set, searches on it just fail with no hint why. The main window needs a third tab, "站点设置", where users set and check each engine's addresses.

The window test that pins the initial state of the tabs expects exactly two main tabs, "工作面板" and "关于软件", each with its tooltip. Once the main window adds a sites page as a third tab through tabs_->add_page, that assertion breaks. So the count has to become 3, and the third tab's text has to be checked as "站点设置". I keep the existing checks on the first two tabs' texts and tooltips, because the new tab is appended and shouldn't move them. I'm not pinning the new tab's tooltip here; its text is what matters to users and to the index-based tab switching.

Other tests change too. The creation-sequence test now expects a hint line after the ready lines when no engine has a site set. Leave-guards are probably worth their own tests: switching away from the sites tab, index 2, with unsaved changes, and the tray's exit action.